Several places need the name of the form currently on top of the modal stack. Shell handlers, the game engine's notice logic and the game-services lookup each get it their own way. A free helper in the shell handlers takes the whole game engine window, and the services code repeats the same null-check logic inline. Code that holds only the interface engine has no direct way to ask. The interface engine itself should answer this, with an empty name when no modal is shown, so that every caller reads it the same way.

Today `shell_handlers::TopModalName(window)` calls `GetTopModal()` on `window.InterfaceEngine`. It returns the form's `Name()`, or an empty string when the pointer is null. `TZanGameEngine::ShowPendingNotice` and `CloseNotice` reach back into `shell_handlers` to use it, which is an awkward dependency from the engine onto the handler namespace. `TopModalWindowName` in the services code duplicates the same logic against a possibly null engine. The answer depends only on the interface engine's `FModalList`, so that is where it belongs. I'm giving `TZanInterfaceEngine` a const `TopModalName()` that returns an empty string for an empty list and `FModalList.back()->Name()` otherwise. This assumes the list never holds a null form, which `GetTopModal` already assumes when callers dereference its result.

After that, the free helper and its declaration in the header go away. Every call site becomes `window.InterfaceEngine->TopModalName()`: the title draw and tick, the menu button, key and tick handlers, `UnderLevelWindow`, the mini-game draw, the high-score and name-exist OK buttons, and the engine notice methods. `TopModalWindowName` keeps its own null check on the engine and delegates the rest. I'll still grep for any other callers of the old helper. A test should check that the name is empty with no modal shown, matches the last form shown, and updates after `HideTopModal`.